Every embedded panel depends on one catch-all host interface. That interface mixes settings reads (scrollbar option, automap and group display toggles, layout, sky bar), command-side state (game state) and main-window duties (handing focus back). So no panel declares which of these it actually uses, and the host stays a single growing class. Each panel should reach settings, commands and the main window as separate collaborators. Behaviour must stay the same: resizing, showing or hiding, drawing and focus handoff should work exactly as they do today.

At present zorv_output_window is constructed from a panel_host reference, which it passes to zorv_ansi_display. In on_resize it asks that host for mw_scrollbar, game_state, automap_display and group_display. The other panels do the same with current_layout, sky_bar, group_inverted_bars and transfer_focus_main. These are three kinds of thing behind one interface: user settings, the game's command and state side, and main-window focus routing. I want a panel_peers aggregate that holds separate settings, commands and window pointers, so that each call site names the collaborator it needs.

I'd rather not split panel_host into several base classes that the main frame inherits. That keeps the coupling and only renames it. A struct of pointers also lets a test wire up each part on its own. Because zorv_ansi_display stores the reference as a member, every subclass moves with it. That covers this output window, while the scrollbar, the status panels, and the sky and automap renderers receive the peers in their own constructors. Forward declarations become struct panel_peers, and every construction site has to supply the aggregate. Those sites still need a look.

Behaviour must not drift. The reallocation and scrollbar check stays the same, and so does the game_state() == 2 gate around showing automap_panel. The y offset of h + 10 applies only when automap display is on. The group panel still hides when the setting is 0 or it has no members. A test should build the window with stub settings and commands and confirm the automap panel's visibility and the group panel's position in both game states. The pointers are assumed non-null, and nothing checks that.